The byte-by-byte reference scan, which is the scanner's rules applied one byte at a time, is written out twice: once in the benchmark, which reads the file with small positioned reads, and once in the scan fuzzer, which works on an in-memory buffer. The two copies already differ in detail; for example, the benchmark uses literal 256 and 8 where the fuzzer uses the named constants. I want one shared reference that both use, so the benchmark and the fuzzer check the same rules and cannot drift apart.

In the benchmark, ScanByteWise builds a small pread wrapper. For each offset up to ScanLimit it looks for the 00 FD 00 marker and walks back from 128 to find a 0x00 or 0x01 delimiter. With no delimiter, it either skips the match (when c < 127) or takes the file start. It then copies up to 256 bytes into text, turning 0x00 and bytes above 0x7F into spaces, cuts that into 8-character names, and stops at TablesPerFile. The fuzzer's PlainScan has the same logic over a raw pointer, with its loop bounded by c + 2 < size. The two copies differ in small ways. The benchmark hard-codes 256 and 8, and its reads near the end can fail; the copy loop ignores that return and uses whatever bytes are still in the buffer. Keeping two copies in step is the actual problem.

I'll put the rules in a testing header, ByteWiseScan.h, as nametables::testing::ByteWiseScan. One form takes a size and a reader callback, so the benchmark can keep its positioned reads and still measure byte-wise file I/O. A span form serves the fuzzer. The callback form is the core, so the benchmark's pread lambda passes straight through. The fuzzer also stops needing NamesPerTable. The shared code needs care at the buffer's end. A three-byte marker read that goes past size has to fail. Copies near the end must match what the fuzzer's real scanner check expects. The fuzzer's assertion against ScanBytes should keep holding on the existing corpus, and benchmark table counts should not change.